The pad-indicator rendering test keeps its own copy of two test helpers. It has a local window-capture type with its own glReadPixels routine, and it builds the "keeper" walker by hand with make_unique, setState(Walking) and crowd.add. The shared test support already offers both, so the copies can drift from what the other GL tests do and they add noise to the file. The test should read the window and add its walker through the shared support, keep checking exactly what it checks now, and drop includes it no longer needs.

Today this test defines a Shot struct that holds RGBA rows from the bottom, with an at(x, y) accessor. A readWindow() function fills it from GL_BACK with pack alignment 1 and kWidth by kHeight pixels. View stores two of these: the scene, and the scene with the indicator drawn over it. meanDifference compares them and reads pixels through at(). In views(), a Victim is made with make_unique, set to Walking and moved into the crowd, so the crowd is never empty while the views are captured. The shared GlTest support already declares testgl::Frame and testgl::readFrame(), which other tests use with frame.at(px, py), and it carries width and height. The shared Walkers support has walkers::addWalker(crowd, x, y), which the world tests also call.

I'll replace Shot with a `using testgl::Frame;` so the rest of the file reads naturally. The View members and meanDifference's parameters become Frame, and both captures in capture() call testgl::readFrame(). meanDifference still walks rows by testgl::kHeight, and luminance takes a raw pixel pointer. So I have to check two things before leaning on the swap. First, Frame::at must return an RGBA pointer with the same bottom-up row order. Second, readFrame must read the same buffer at the same size. If it reads something else, the per-channel difference and the far-edge row comparisons would quietly shift. That needs a look in the support source.

For the walker, I'll call walkers::addWalker(crowd, 0, 0). I'm passing 0, 0 because the hand-built Victim never had a position set, so it sat wherever the default leaves it. I need to confirm that addWalker puts the victim in the Walking state, as the old code did, and that placing it at the origin doesn't put it in the camera's view. If it does appear, it would change the captured scene. It should not be loaded; the world tests now have an optional loaded flag, and I leave it at its default. With both helpers gone, `<memory>` and `<vector>` are no longer needed here. I'll include support/Walkers.h and keep support/GlTest.h.

I'm not writing a new test, since the existing assertions are the check. These are the indicator's difference from the scene across the kViews views, and the outline contrast ratio against kOutlineContrast. They should pass unchanged. If a threshold moves, that points to a difference in how readFrame captures, or in where the walker ends up.